The statistics page test builds its whole setup by hand. It writes out a nine-row draw table with issue numbers and times typed one by one. It creates the temp work dir, the fake services and the main window itself. It fills the verify-start combo with the fixed "recent N" entries and every issue, and it tears everything down in cleanup. Other UI tests probably do the same. This copied boilerplate is easy to get subtly wrong and tedious to change. The test should lean on the shared fixture and draw-history helpers, and keep only what is specific to the statistics page.

Today StatsPageTest::init makes a TempWorkDir, a FakeServices and a MainWindow, shows the window and calls OnMainWindowCreated. It then sets the grid rows to kHistory. It clears verify_start_combo, adds 最近20期, 最近40期 and 最近60期 and then each draw's issue, and selects index 7. After that come the page-specific settings: the position combo set to 个位, periods "1", digits "5" and formula "13579". cleanup resets the window and the dir, and the class holds three unique_ptr members. kHistory is a literal of nine DrawRecords, newest first. Their issues run from 20240101-0009 down to -0001 and their times from 00:09 down to 00:01.

Only the codes in that table matter, plus the pattern of the issue and time numbering. The issues are a date prefix and a four-digit zero-padded number, and the times are "00:" and a two-digit padded number, counting down to 1. I am extending the shared draw_histories support header with NumberedDraws. It takes codes newest first and rebuilds exactly those issues and times, so kHistory collapses to its nine codes. The existing History helper does not fit. It takes codes oldest first, numbers them 1000+suffix and uses "10:00" for every time. The comment above kHistory refers to rows by position and by the draw of row 5. Those issues end up in the combo and may show up in labels, so the numbering has to stay byte-identical. That is why I use a new helper and not History. Padding the values matters: with nine draws every number is one digit, so issue 7 must become "0007" and time "07". The padding lambda guards width > size so that larger numbers are not truncated or given a negative pad.

For the window I derive the test privately from MainWindowFixture. MakeServices, MakeWindow(true), LoadHistory(c, kHistory, 7) and DestroyAll should replace the hand-written steps. I still need to check in main_window_fixture.h that MakeWindow(true) means "show and call OnMainWindowCreated". I also need to check that LoadHistory fills the combo with the three fixed entries before the issues, in that order. Otherwise selection index 7 would point at a different draw and the run and holdout windows in the comment would shift. DestroyAll must reset the window before the work dir, as cleanup does today. The fixture must expose window_ under that name, because Label and the test bodies use window_.get() and window_->Controls().

Multiple inheritance with QObject is fine as long as QObject comes first and the fixture is not a QObject itself. Q_OBJECT expects the QObject base first, and moc handles the extra non-QObject base. The member pointers go away because the fixture owns them. The u8 combo labels and the G() helper disappear from this file, but ui_test_support.h stays included for Find, SetText and SetSelection.

Two small tidy-ups come along while I am here. In Blocks I build the separator with the char16_t u'-' rather than a const char* "-". In the strip assertions the expected QStringLists use QStringLiteral. Both avoid implicit conversion from narrow strings, which matters if the build ever sets QT_NO_CAST_FROM_ASCII. The fixture may also pull that in.

No test behaviour should change. Every existing assertion should pass unchanged: the tab order, the baseline at 50 spanning x 0.5 to 4.5, the right strip blocks "0.5-1.5" and "2.5-4.5", the wrong strip "1.5-2.5", and the shorter-history case. If the generated issues or the combo order differed even slightly, those strip and label checks would catch it. A direct check that NumberedDraws reproduces "20240101-0009"/"00:09" at the front and "-0001"/"00:01" at the end would still be cheap insurance in the support tests.